The names dialog moves further right for each new player, starting from its home point. On a narrow main window or small screen it can end up partly or wholly off-screen, where its prompt can no longer be answered. It should stay inside the main window and, above all, inside the screen.

Today the header only offers `setHome`, and `refresh` moves the dialog to `m_home` plus the game's `offsetLeft` in pixels. Nothing limits that position, so later names push the dialog past the main window's right edge, and possibly off the screen. To clamp it, the view needs to know its bounds, so I'm replacing `setHome` with a setter that takes the home point, the main window rectangle and the screen rectangle. Both `refresh` and the setter will call one private `place()`, and because `setHome` goes away, the caller in the main window has to be updated.

The clamp has to use the frame, not just the client geometry. Before the dialog is shown the frame size is unknown, so I'll assume a small border and a title bar. I clamp to the main window first and to the screen last, so the screen wins when the two disagree. A dialog larger than its bounds stays at their left and top edges. An invalid bounds rectangle leaves the position unchanged. Tests should check the clamped position at a large `offsetLeft`, the oversized case, and that the screen takes priority.